Several source files break long lines by hand in inconsistent ways: some statements run past the column limit while others wrap far too early. The whole codebase should be laid out in one consistent style, so that reviews show real changes instead of wrapping noise.

In Line, the declaration of m and d sits on one line that runs past the limit the rest of the project seems to use. The same is true of the early return of the plain-text "公历：…" / "农历：…" string when asJson is false. Elsewhere the opposite happens: short calls are broken across lines they would fit on. The cause is hand formatting with no shared rule. I will apply one formatter over every file rather than fix lines one at a time, because only a tool run keeps the style consistent from now on. Here that means splitting the m/d declaration so that d aligns under m, and putting the return on its own line under the if.

Nothing about behaviour should change. The strings, the JSON keys "solar" and "lunar", and the control flow all stay exactly as they are. The one thing to watch is that no literal gets split in a way that changes its content. The existing tests are enough for this. They should pass unchanged, and a check in CI that the formatter makes no changes would stop the style from drifting again.